When the operator presses Done during a unit test, the run keeps calling every remaining unit until the pass ends. With a long list this can take a long time, and the results the operator asked for are not shown. Done should end the test straight away. Units that were never called, or were cut short, should be marked as not tested rather than as answered or failed. The summary should say that the test was stopped early. The low-battery notice currently appears at the end of every test. It should appear only when a unit actually answered with a low reading. Battery values should read with the local volt sign.

Today `UnitTestRun::Done()` takes no time. It moves the run into `kFinishing`, and the run then keeps walking the list until the current pass is over. In the existing test, after Done the state is `kFinishing`. Ten more seconds of ticks still call 103 and 104, every entry ends with status 17081 and a time of 00:00:04, and the summary is 17093 followed by 17094. The operator has to wait out the whole pass. With many units that is exactly the wait they pressed Done to avoid. I want Done to finish at once, so it needs the current time: `Done(now)`. That lets it stamp the elapsed time on the entries and close the run in the same call. The form's `DoneButtonClick` passes `host_.NowMs()`, and the test harness gets a `Done()` helper that passes its own clock.

I considered keeping `kFinishing` and just shortening the wait. But any remaining call, even one, still delays the results, and it leaves a unit half-tested either way. It is simpler to stop outright and say honestly what was not covered. After Done the state is `kFinished`, the finished callback has fired once, Done is disabled, and `UnitUnderTest()` is 0. Further ticks call nothing. In the test the calls stay at 101 and 102.

The edge case is the unit that was being called when Done came. Unit 102 was called but had not yet answered, and it must not count as a miss or as dead. So it gets the same new "not tested" status (22300) as 103 and 104, which were never called, and `DeadCount()` stays 0. Unit 101, which answered, keeps 17081, and its time is 00:00:01, the time up to Done. The summary becomes 22301 followed by 17094, in place of 17093. The three-misses test used to call Done and then run twenty more seconds. It now reaches `kFinished` directly, and its expectations for 17075 and 17076 must still hold.

The close path depends on this. `FormCloseQuery` used to trigger Done and return whether the run had reached `kFinished`. With Done finishing at once that would now be true, and the window would close over results nobody has seen. Closing while running should therefore return false, so the fresh results stay on view and the next close goes through `CanLeaveResults`.

Separately, `TestFinished` always appends 17096, probably the low-battery advice, to the summary. It should appear only when `BatteriesLow()` says so. The rule the test pins is this: a reading of 187 is at the mark and not low, 186 is below it and low, and 201 on every unit is fine. A unit that never answers is not low, because no reading is not a zero reading. The case for that drives four one-second ticks for the silent unit and expects no notice.

Battery text changes from "Volt" to the Cyrillic "В": "4.7 В", "0.0 В", "7.5 В", and "x.xx В" for a missing reading. Latin-1 cannot hold that letter, so comparisons and the column-width sample in `SizeColumns` move to `QString::fromUtf8`, with the sample now "0.0 В". The contact test's expected battery text changes with it.